The command-line report and export commands grow in memory with the size of the journal. On a large journal, running a report or a CSV export of trades or days builds every selected trade in memory, then the whole CSV text, and only then writes the file. Opening the journal also uses SQLite's memory map, so every page read counts against the process. Memory should stay roughly flat whatever the journal size, so these commands keep working on big journals and small machines. The report's figures and calendar and the exported files must stay exactly as they are today.

Today runReport opens the journal, lists the selected days, and calls computeStatistics over them. It then collects every day id and loads all of those days' trades into a QList<Trade> through statisticsTrades, only so that reportCalendar can count trades per day. runExport fills a QByteArray with the entire CSV from exportTradesCsv or exportDaysCsv and hands it to writeFileBytes. Peak memory therefore scales with the number of selected trades, and for export it also scales with the size of the output text. Beyond that, the connection still uses SQLite's mmap, and for a one-pass command that makes resident memory follow every page it touches.

For the report, I want one streamed pass. After listing the days I also read the account names. A figures builder (TradingFiguresBuilder) takes each day and each trade through walkDaysAndTrades. The same trade callback bumps a QHash<qint64, int> count keyed by idNoDays. That means reportCalendar has to take the per-day counts instead of the trade list, which is a signature change in the report code that I still need to make and check. report.figures comes from figures.finish(), which has to give the same result computeStatistics gave. The statistics side is being reorganised into a builder, and the tests should compare the two paths directly rather than trust that. Keeping the loaded-list route plus a smaller structure would still hold every trade, so streaming is the point.

For export, the store gains file-writing variants, exportTradesCsvFile and exportDaysCsvFile. They write chunks to the already-opened file as records are built. This command then no longer needs writeFileBytes, so the core/file_io.h include goes. The export code in the store now pulls that include in itself. The error path is unchanged: any failure prints the message and returns kExitJournalError. I should look at what a failure partway through leaves in the file. Before, nothing was written until the whole CSV existed. Now a truncated file is possible, and I still need to check whether the file handling already covers that.

In openExistingJournal I set PRAGMA mmap_size = 0 on the query before the table check, so reads go through SQLite's page cache. The pragma's result is not checked, because failing to apply it should not stop the command. This applies only to the commands, and the window keeps its own setting. The pragma goes on the same connection that later queries use, so it should hold for the whole run.

Tests need to pin down that the streamed export is byte-identical to the old one-by-one construction. That means a journal with many days across accounts, and trades holding nulls, doubles, integers, text with quotes, commas, leading "=", padding, non-Latin text, and a blob. The header and day order must match too. The report should give the same figures and calendar counts as before, including days with no trades, which must count as zero in the calendar.